When the folder holding an open document is deleted while the program runs (a cache-cleaning tool emptying Caches, for instance), every later store fails with "No such file or directory". The only advice is to restart the program, and the work done since is lost. The program should notice this case, make the folder and the document again at the same path with everything stored so far, and go on working. The refused store should say the folder has been made again. If that cannot be done, for example because the disk is full or read-only, the refusal should name the disk's real reason.

Today the class holds a single raw connection, m_pDB, opened once in OpenDB and closed in CloseDB. OpenDB hardens that connection inline and sets the busy timeout, synchronous and cache_size pragmas. When the folder is removed, the open connection still points at an unlinked file. Stores fail, SystemReason turns the failure into ENOENT, and the disk advice can only say "restart the program". The connection itself still holds every page of the document, so the content is not lost. It just has no name on disk.

My plan is to rebuild the document from that live connection. I will make the folder again, write a new file at the path from the open connection (probably with the backup API in DatabaseRemake.cpp), open a fresh connection on it, and swap it in. The new connection must get exactly the same hardening and pragmas as the first, so I am moving that setup into a static ConfigureConnection and keeping the cache page count in m_nCachePages. RemakeIfFolderRemoved runs after a failed store, under m_mutexWrite with no transaction open, and rewrites why to end in DOC_FOLDER_MADE_AGAIN. RunWrite calls it before NoteDirectWriteFailure, and the writer's pass needs the same hook. DiskAdvice needs a new branch for that suffix.

The hard part is readers. They never take m_mutexWrite, and they may hold statements prepared on the old connection. If I closed the old connection during the swap, those statements would dangle. So m_pDB becomes a std::atomic, and readers load it once per statement. Replaced connections go into m_retiredDBs and are closed only in CloseDB. IsOpen has to call load(). There is also a smaller gap: SystemReason only checked the code it was passed for SQLITE_READONLY_DBMOVED. A statement's result carries only the primary code, so it also has to check sqlite3_extended_errcode.

The tests should pin down several things. Inside an operation, the store that finds the folder gone fails with "No such file or directory (folder made again)". The folder comes back with mode 0700, and the next operation succeeds. Outside an operation, the queued items land in the remade file. Earlier strokes survive, the refused stroke is absent, the integrity check gives "ok", and only the document is left in the folder. On a full, inode-starved or read-only tmpfs, the refusal names that reason.